Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, some trailing comments in aligned blocks sit out of step with their neighbours, and one include block is out of alphabetical order. The result is noisy reviews, and any formatter check fails on these files. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes. The test in this file, which covers logo file names and logo choice, is one of those affected.

The logo tests in this file are correct, but their layout is not what the formatter produces. The `cases` table in `ProgramFilesAndNamesThatAreNoFileNames` packs four pairs to a row, and those rows are not laid out as the formatter lays them. In `ChoosingAFile`, the block of expectation rows carries trailing comments such as "the same bytes are there" and "a link to nothing". Those comments are aligned to a column that no longer matches the longest rows, the `DataFile("linked.png")` and `DataFile("inside.jpg")` entries, so the block is ragged. Other files have the same problem: long conditions in `FactorySettings::ApplyCompany`, long command descriptions in `PrintCommands`, wide loop headers in the `XdgText` tests, and the include of `GeneralSettings.h` placed before `EventColumns.h`.

I won't hand-edit the spacing. I'll run the formatter over the affected files and keep what it produces, because anything done by hand would drift again at the next run. For the name table, that gives two pairs to a row with their columns aligned. It keeps every pair in its original order, which matters because the loop reports failures by name. In `ChoosingAFile`, the trailing comments of the expectation rows move right by one column to line up with the longest rows. None of the values, verdicts or flags change.

The one spot that needs care is the bytes written to `DataFile("tavo")`. The content is built from two adjacent literals, "\x7f" and "ELF program". They have to stay separate, because a hex escape runs on through any following hex digits, so joining them would change the first byte. The formatter puts each literal on its own line under `WriteBytes`, which keeps them distinct, so I'll accept that layout and make sure I don't merge them into one string. In the settings tests I'll also check that the lambda in the "replacement declined" case still captures `this` and still asserts `replacesOther` after it spreads over several lines.

Beyond this file, the same pass touches the settings code and its tests, the print command table and its `writeReport` error mapping, a dialog header with aligned member comments, and the file association tests. In each case only the line breaks, spacing and include order change. The sorted includes have no dependency between them that the new order could break, but it costs little to build and confirm that.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suites still pass unchanged: every file name keeps its refused or accepted result, every choice case keeps its verdict, stored name and replace flags, and the unit word and option tables keep their pairs. A second formatter run over these files should then leave them as they are, which shows that the layout has settled.